The shared headers and the device protocol headers have moved out of their flat locations. Clock and LngTable now sit under subfolders of common, and DeviceFlags and OldPacketProtocol now live under spo2/device rather than spo2/session. This test header still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so the live-session tests compile again.

This header is pulled in by the live-session tests and still includes "common/Clock.h", "common/LngTable.h", "spo2/session/DeviceFlags.h" and "spo2/session/OldPacketProtocol.h". Those headers have been reorganised. Clock goes under common/base and LngTable under common/language. The protocol and flag headers go under spo2/device, since they describe the device rather than a session. Until the paths are updated, any test that includes this header fails to build. The same retargeting is being done in the DlgManager sources and the other test fixture, which shows the mapping is consistent.

I only rewrite the include paths. I won't add forwarding headers at the old locations, because those would hide stale includes and leave two names for the same file. The other includes here, from spo2/app, spo2/live and tests/support, keep their paths. A plain rebuild of the test targets is the check. It is probably also worth searching the rest of the project for any remaining "common/" flat or "spo2/session/" includes.